When I set `window=` to a rectangle this camera cannot deliver, such as one narrower than the sensor, starting at a nonzero x, or running past the last row, the tool does not stop me or explain the camera's rule. It should refuse such a window as a usage error before touching the camera, say what is wrong, and show which windows are valid, with an example.

Today `AssignParameter` parses the `window=` text into a `Window` and only complains when the text is malformed. A well-formed but impossible rectangle goes on unchecked, so the user probably gets a vague SDK failure or a window other than the one asked for. This camera reads whole rows of its sensor, so only the row range can vary. I ask the SDK for the current capture window through `Nodrix_GetCaptureWindowEx` to get the sensor's width and row count rather than hard-coding them. The width must equal that width with x at 0. The height must be at least 1, y must be at least 0, and y plus the height must not exceed the sensor's height.

I keep the check in its own helper, which returns false after printing to stderr, and call it right after parsing, returning `kExitUsage` just like the parse error does. The message gives the specific reason and then the general form, the sensor's width followed by xHEIGHT+0+Y, with an example of half the height at a quarter offset. Tests should accept the full sensor and a window ending exactly on the last row. They should reject x other than 0, any other width, height 0, negative y, and one row too many, each with the usage exit status.